When the options dialog is open and a virtual meter (a simulator) starts or stops, its port does not show up in or vanish from the port list. The list only refreshes on kernel device arrival and removal, and virtual ports are published some other way. The user has to close and reopen the dialog to see the new port. The list should follow virtual ports as they come and go, even if their publishing folder does not exist yet when the dialog opens. Any refresh must also leave alone a port the user has picked but not yet applied.

Today `TfmOptions::RefreshPorts` runs only when the device watcher dispatches an event, and that watcher sees kernel devices only. Virtual meters publish their ports as links in a folder, so `FindPCPorts` would find them, but nothing triggers a refresh when a link appears or disappears. A second problem sits in `RefreshPorts` itself. It clears the list and reselects `list.IndexOf(port_.Port())`, which is the applied port. So any refresh, from a device event or from the new folder watch, throws away a selection the user has clicked and not applied.

I'll add a `QFileSystemWatcher` that `WatchVirtualPorts` sets up from the constructor. The folder comes from `PortList().Discovery().VirtualFolder`, and `VirtualPortsFolder()` is the fallback when that is empty. I trim trailing slashes so the path matches what the watcher reports. The folder may not exist yet, and a watcher can't be added on a missing path, so I also watch the parent directory. On every `directoryChanged` signal the watch lambda adds any of the two paths that now exist as directories and aren't watched yet, then calls `RefreshPorts`. Polling would also work, but the watcher is cheaper and reacts sooner. Relying on the device notifier can't work, because creating a symlink causes no kernel device event.

For the selection, I capture the current item's text before clearing, but only when the item is selected and `apply_` is enabled, which means a pick that hasn't been applied. After repopulating I look that name up first and fall back to the applied port. If the picked port has disappeared, the fallback takes over and the selection is cleared when neither is found. If the folder is removed, the watcher drops it on its own, and the parent watch re-adds it once the folder is recreated.

The test should point `XDG_RUNTIME_DIR` at a temporary directory. That probably determines the default folder, which still needs a check in `virtual_ports`. The test then opens the dialog with no device watcher, picks "Virtual meter" without applying, creates the `nord5-ports` folder and a link inside it, and waits for the link to appear in the list. It checks that "Virtual meter" is still the current item, then removes the link and waits for it to leave the list. It should restore the environment variable at the end.